The file input and output classes report failure only through their return values: an empty optional from open, find_target, create and read, or false from rewind, write, write_at and close. Nothing stops a caller from ignoring these values. A dropped close() result can mean a failed or half-written output is treated as finished, and a dropped read or rewind result can let bad data through unnoticed. The compiler should warn whenever any of these results is thrown away. The same should hold for the input wrapper that probes for a signature.

Today InputFile::open, read and rewind, and OutputFile::find_target, open, create, write, write_at and close, return either a std::optional or a bool. That return value is the only sign of failure. The comments are explicit about it: close() "Returns false when any of that failed", and open "nullopt when it cannot be opened". Yet the declarations carry nothing that makes the compiler care whether a caller looks. A bare `out.close();` or `in.rewind();` compiles without a murmur, so an error can be lost. The signature-probing input wrapper has the same exposure in starts_with_signature, read and rewind.

I want the compiler to catch this, so I'll put [[nodiscard]] on exactly the calls whose result carries an error. The code suggests heavier alternatives. I could throw exceptions, or return a richer result type. Both would force changes at every call site and alter the error model the comments describe. The attribute leaves the behaviour and every call that already checks its result untouched. I'm deliberately leaving the plain accessors unmarked: size(), pending_path(), identity() and the seekability query. Ignoring them loses nothing, so a warning there would be noise. For find_target, open and create I'll rewrap the lines so the longer declarations still fit.

One subtlety is that read, rewind, write and write_at are overrides. The attribute on the derived declaration only takes effect when the call goes through the derived static type. Calls through ByteSource or the output interface still need the base declarations to carry it, and I need to look at those. Another is that some callers probably ignore a result on purpose, such as a best-effort rewind or a close in a cleanup path where failure is already being reported. Those will now warn. Each one needs either real handling or an explicit (void) cast with a reason, not a blanket suppression.

What else changes is whatever the new warnings turn up. I'll build the library, the tests and the fuzz target with warnings as errors and fix each hit. A test that calls write or close without checking should assert on the result instead, which also makes the test stronger. The real check here is at compile time: the whole tree must build clean with the attribute in place. Runtime behaviour should stay the same, so the existing file-pair tests, including the read-error-part-way case, should still pass as before.